The wait command and the status text hold on until Slurm has no job of the run left at all, and that includes the report job. Once every array task is gone the frames will not change any more. Waiting should end at that point, and the retry hint should appear then too, even if the report job is still queued or running.

Right now ComputeRunState adds every active job to activeJobs. Finished() is true only when that list is empty. Both FormatRunState's "next: veldra farm retry" hint and WaitPatience::Answer rely on Finished(), so a report job that is still pending or running keeps the run unfinished. That happens even though no frame can change. I don't want to drop report jobs from activeJobs, because Finished() still means "nothing of the run left in Slurm" and other callers may rely on that. Instead I'll record in RunState whether any active job carries a task value, in a tasksActive flag, and add TasksEnded() to read it. The retry hint and the wait's end then key on TasksEnded(). The exit code stays AllDone()-based.

The declaration comment on the wait function needs rewording, and it's probably worth checking other Finished() callers too. The test should give the "ended" state only a report job in activeJobs, and the running state both a task and a report job. It should then check that the wait ends on the first and keeps going on the second.